Two fuzz targets each carry their own copy of the same loop. That loop splits the "name=value" items of an input, fills the window's Text fields, and stores each named quantity in the register. Every fix to this input format now has to be made twice, and the copies can drift apart. I want one shared reading that both targets use, with each keeping only its own extra keys.

Right now this target walks `items`, splits each item at the first '='. It skips items with no '='. When `textNumber` gives a nonzero number, it writes the value into `fields`. For each entry in `kQuantities` whose name matches, it stores `core::parseField(value)` into the matching register slot. In the same loop it reads its own keys: vary, result, ziel, von and bis. The sweep target repeats the same splitting and slot handling, with its own keys: von, bis, schritte, step and vary. I'll move the common part into a template, `readWindow`, in the shared fuzz-input header. It takes a callback that gets every name/value pair. A template with a lambda avoids building a map and keeps each target's key handling right where it is used.

The header now needs `<string>` and `core/numberrules.h` for `parseField`. In the sweep target, the bare "log" item has no '='. So it needs its own small loop before the call. I should check that these fuzzers still accept the same corpus inputs and reach the same state as before.